The print preview window opens at a fixed size. On a small or low-resolution screen it runs off the edge, so the paging controls and the bottom of the page cannot be reached. The toolbar's paging arrow buttons are as wide as ordinary buttons, which makes the bar too wide to fit a narrow screen. In "Fit width" mode the page does not always match the area it is actually shown in. Text on the previewed page also appears pale rather than black.

The preview should always open fully on the screen it appears on, and it should show the page correctly.

Right now the constructor of PreviewWindow calls resize(900, 1000) without checking anything. That 1000-pixel height is taller than many laptop screens once the taskbar is counted, so the dialog opens partly off screen. The toolbar adds first/previous/next/last buttons through the generic button() helper, which gives each arrow the normal button width. With the page spin box, the "of N" label and the zoom combo also on the bar, its minimum width grows. Fit width is recomputed in resizeEvent on the dialog. The width that matters, though, is the scroll area's viewport, and that changes after the dialog's own resize event and again when a scroll bar appears or disappears. So the dialog event can fire before the viewport has its final size.

For sizing, I want to clamp against the available geometry of the screen the window will open on. That screen is only known reliably once the window is about to be shown, not in the constructor. So I'll do the sizing in showEvent. It takes the smaller of 900 and nine tenths of the available width, and the smaller of 1000 and nine tenths of the available height, then centres the window on that area. If screen() is null, it falls back to QGuiApplication::primaryScreen(). A sized_ flag makes this happen only on the first show. That way a user who resizes the window, hides it and shows it again keeps their size. After the base showEvent runs, applyZoom is called once so the first paint already uses the real layout. The flag goes in the header next to delivered_, and resizeEvent's declaration is replaced by showEvent and eventFilter.

For fit width, I'd rather watch the viewport than subclass QScrollArea. I'll install an event filter on scroll_->viewport() and call applyZoom on its Resize events, but only while zoom_ <= 0, which is the fit-width setting. The filter still passes the event on to QDialog::eventFilter so nothing is swallowed. This also covers a scroll bar toggling, because that shrinks the viewport without resizing the dialog. A possible loop needs a look: if fitting the width makes the page tall enough to bring up a vertical scroll bar, the viewport narrows, and the page is refitted. That should settle rather than oscillate, but it is worth watching.

For the arrows, a small arrow() wrapper around button() can fix each button's width to the horizontal advance of its sign plus a margin. That keeps them legible without the default minimum width. Because the sign goes through tr(), the width follows whatever translation is in use.

The pale text comes from elsewhere. A widget painter starts with the palette's text colour, which is light over the dark scroll area. So paintPage needs to set a black pen before drawing text, and that change belongs in the page painter rather than here. Tests should cover these points:
- On a screen smaller than 900×1000, the shown dialog fits inside availableGeometry.
- A second show keeps a user-set size.
- In fit width, the computed dpi follows the viewport width after a scroll bar appears.
- Text pixels render black on the preview widget.